The segmented theme picker in the settings screen shows no visible focus when a user tabs or arrows through its options. Someone using the keyboard cannot tell which theme option is focused before pressing to select it. Each option should draw a keyboard focus indicator that matches the one other focusable controls in the app already use.

Segment is a QAbstractButton that paints everything itself in paintEvent. It strokes a border inside its rect, fills the checked option with the tint, and draws the centred title in btnFg or fg. Because the painting is fully custom, nothing marks focus, so keyboard users get no feedback. The project already has a VTKeyboardFocus component and a vtDrawKeyboardFocus helper. Other controls probably use them, which gives a consistent ring that shows only for keyboard-driven focus and not after mouse clicks. I prefer reusing that pair over checking hasFocus() directly, which would also show the ring after a click.

I will give each Segment a VTKeyboardFocus owned by the widget and created in the constructor's init list. At the end of paintEvent, after the text, I ask isShown() and if it is true draw the ring over rect() in theme.fg. Drawing it last keeps it above the tint fill on the checked segment. I am not sure fg stands out well against the tint, so that needs a look. Non-first segments stroke their border widened one pixel to the left while the ring uses the plain rect(), so adjacent rings could overlap the shared divider. A test should tab onto a segment and expect the ring, then click one and expect none.